The comment above the JoinAnswersAlreadyDueAreDropped test wraps unevenly. One line breaks far short of the width the rest of the comment uses. It reads choppily and stands out against the surrounding comments. Reflow it to the common line width without changing its wording or the test.

The comment explains why join answers due before the worker hands them over are dropped rather than given to the chip. As it stands, the line ending with "in the concentrator" breaks early. Every line after it then shifts, so the paragraph reads ragged next to the other comments in the file. The wording is right and the behaviour it describes still holds, so I keep every word and only move the line breaks. Each line then fills up to the same width the other comment lines use.

I could also reword it while I'm here. A neighbouring file is getting small comment rewordings of its own, around askToQueue and dropIfRefused. But this comment already says clearly what the test pins down, so changing its text would only add noise. Nothing executable moves, so the test body and its assertions stay untouched, and a normal build and test run is enough to confirm nothing broke.